Each record's layout is computed several times over when the preview checks a resource list: by the outside test, by encoding, by the preview frame, and again by the cell-edge and place checks. Every record passes through this path, so the layout should be worked out once per record and reused.

Today find_record_size_errors and the helpers behind it, check_cell_edges and check_place, each call record_layout(record) for themselves. preview_record calls it for the frame, and encode_record calls it inside too. record_is_outside works it out yet again. Layout depends only on the record, so every call after the first is wasted. The cost adds up because every record goes through this path. The same pass turns the label-character test into a table for the same reason.

I'd rather have the caller compute the layout once and pass it down as a const RecordLayout& than cache it on ResourceRecord, since a cached copy could go stale when fields change. So find_record_size_errors takes `layout`, and its comment says it is the record's record_layout. The same goes for preview_record and encode_record. I also add an overload of record_is_outside that takes the layout, and keep the old one for callers that don't have a layout yet. The callers that build the layout still need a look. A test should confirm that preview results are the same when the layout is passed in, which the 8-row-versus-pixel test does not do, since it compares the fast and plain colours with the layout passed in both times.